The alert list, order status and saved-orders report views each repeat the same workspace save and restore steps for list layout, sort, grid flag and link groups. Those copies can drift apart. They should share one implementation so every report view restores its workspace in the same way.

Right now EditAlertList::SaveToWorkspace copies the list layout, sort display position, sort direction and m_nGrid into CAlertListState field by field. LoadFromWorkspace sets the document's link state and calls UpdateLinkButtons. It then applies the layout, sets the grid and calls ApplyGrid, fills the list, recalculates the parent frame, and re-applies the sort only when sortColumn is zero or more. COrderStatusView has the same sequence, except that SetFilter does the filling. The state structs also repeat the same four fields. I am putting those steps into CReportView and deriving the view states from one common base. Each view passes in only its own fill step, so the order is kept: the layout and grid come before the fill, and the sort comes after it.

The helper gets the document through GetCommonDoc and skips the link step when there is none. LoadFromWorkspace has already returned FALSE without a document, so nothing changes there. The store and load functions in the other files need the same consolidation. Tests should check that a saved sort, layout and grid round-trip unchanged and still restore correctly, including a sort column of −1.